When registering a connection, a step that fails before the connection is appended, such as a port number far too large to use, is not handled properly. The failure should be reported once as "SQL Server start failed" with the SQL-DMO error number and description, in an OK-only box under the application title. Nothing should be written to the bases file, no connection should stay open, and the list of connections should still be refreshed.

Today CmdRegistrar_Click runs a table of lambdas indexed by a Step enum, each returning the next step. That table has no clear place to say what happens when a step throws. A Port step fed 400 nines probably overflows (error 6) while formatting the port, and nothing defines where the flow resumes. I want to drop the hand-rolled jump table and use the project's Routine with an error handler. Failures before the append report the error and leave the registration (StepAnswer::Leave). The append and the steps after it (closing, refill) report and then go on with the next step (StepAnswer::Next). The errors that ignoredWhileRegistering recognises, such as closing a connection that never opened, pass over in silence. The message is built from numberWithSignPlace, so error 6 reads with a sign place before the number.

The duplicate check still sets stop and returns early. The test should pin down several things. There is exactly one message, and it starts with "SQL Server start failed.  \rSQL-DMO error:   6 ". It uses kOkOnly and appTitle "ocnp". The bases file keeps its one existing line byte for byte, the view list is re-read to show that entry, and DbPrincipal is not open afterwards. CrearAccesoDirecto gets the same Routine treatment, and its missing-desktop case needs a test. In the Steps tests, catchAll's role as the silent skip moves to skipOnError, which needs coverage for every kind of failure.